Two Qt dialog sources each carry their own private copy of the same small field helpers: a right-aligned, digits-only line edit that can still be emptied, and a routine that updates a field's text without moving the cursor of a field being typed in. This duplication should go, leaving one shared definition that both dialogs use, so behaviour stays consistent and fixes land once.

Right now this file's anonymous namespace defines DigitsField, which builds a QLineEdit with right alignment and a QRegularExpressionValidator on "[0-9]*", and ShowText, which calls setText only when the shown text differs so an active cursor is not reset. The advanced settings dialog, CAdvSettingsDlg, has a word-for-word copy of both. I am moving them into a shared header, FieldWidgets.h, under frontend/qt. I am not folding them into NumericEditWidget, because that header already has its own purpose. Both files then include the new header and drop their local copies and the QRegularExpressionValidator include, since the validator is now only needed where the helpers are defined.

The new header must declare the helpers in the ombrel namespace, outside any anonymous namespace, so that unqualified calls still resolve. Its implementation has to be added to the build. The helpers must keep exactly the same behaviour. The empty string has to stay valid, because the pattern uses *, and ShowText must still skip setText when the text is equal. A small test should pin both down: the field rejects non-digits and accepts empty input, and an unchanged ShowText call leaves the cursor position where it was.